The numeral lookup in ClassOfNumeralWord runs for most words of every text the checks see. Yet for each table entry whose first letter matches, it measures the entry's length by scanning a raw char16_t pointer. The length should be known up front, without that scan, and the result must stay exactly the same.

Today the Numerals table holds each word as a const char16_t* pointer. The loop first compares the first character. Then it calls std::char_traits<char16_t>::length on the entry to compare its length with folded.size(), and only after that compares the full text with a QStringView built from the pointer. That length call walks the literal to its terminator each time the first letter matches. The comment above the table says this lookup is meant to be cheap: compared in place, by first letter and length, with no hashing. Storing each word as a std::u16string_view makes the length a stored value in the constexpr table, with no scan and no change in behaviour.

The QStringView then has to be built from data() and an explicit qsizetype size, and the header include changes from string to string_view. I am keeping the linear scan rather than switching to a hash set. The comment rejects hashing on purpose, and QSet is probably already included for other uses. Calling front() on an entry is fine because every table entry is a non-empty literal, and the early return for sizes outside 3 to 12 means folded is never empty either. A test should check that each table word still maps to its class. It should also check that words with the right first letter but a different length, or lying at the 3 and 12 bounds, return NumeralClass::None as before.